When some mixers fail an update and the user tries again, the update server still accepts a connection from any mixer that calls in, including ones that already finished. A retry should take connections only from the mixers being tried again. Any other connection should be closed at once with a clear reason, so a finished mixer is not updated twice and does not take a retry slot.

At present, MixerIntake::admit decides only from the connecting address, the reports of mixers already taken, and the wanted count. An address not yet among those taken is a new mixer while fewer than wanted have come, and is turned away otherwise. UpdateProcedure creates the intake with only a mixer count, so a retry cannot name which mixers it is for. I plan to give admit an address list, onlyFrom, that is checked before anything else. When the list is not empty and the address is not on it, admit turns the connection away with a reason such as "not one of the mixers asked for". An empty list keeps today's behaviour. UpdateProcedure stores the list and passes it through, with a default of {} so existing callers do not change.

There is a catch in takeConnections. It currently treats a turn-away with place == mixers.size() as "all came" and records the address in turnedAway. The new early return also sets place to mixers.size(), so that test would wrongly count an unlisted address as a late mixer. I will add an explicit allCame flag, set only when every mixer asked for has come, and use it there instead. In the tests, a listed address should be taken as a new mixer and an unlisted one turned away, both with nothing come yet and wanted 2.